The simulator's inspector panel beside the faceplate says nothing about a live GPS receiver. When the window is driven at the receiver's speed through gpsd, the only way to tell whether gpsd is reachable, whether there is a fix, how many satellites are in view, or what speed and distance it reports is to watch the device itself. The inspector should show the receiver's state where a recorded drive's progress would go: the fix (or that gpsd has gone), the satellite count, the speed in km/h and the distance covered since start. Without a receiver, the panel should look as it does today.

Today `inspector_lines` takes only the shell and the clock view and passes the shell's state JSON to `lines_of`. That builds the list of screen, vehicle, flags and an optional "Drive" line, then backlight, contrast and settings. The receiver lives in the window front end's options, not in the shell, so its view cannot reach the panel. I'll add an optional `const GpsView*`, defaulting to null in the header so existing callers keep compiling. `update_inspector` passes the receiver's view when one is set. Threading a pointer is simpler than copying GPS data into the shell's state JSON, which probably serves other uses too.

The receiver's lines come from a separate `gps_lines(const GpsView&)` so they can be tested alone. They go in right after the Drive line; the command line refuses --gpsd with --drive, so the two should not both appear. The mode maps to "waiting for gpsd", "no fix", "2D fix" or "3D fix", clamped to 0..3 so an unexpected mode cannot index out of the table. If the view is not connected, the line says "gpsd gone" instead. The satellite count is appended only when it is non-negative, with the singular for exactly one. The second line prints the speed to one decimal place and the distance in whole metres since start.

The header comment still promises at most 24 lines, and a receiver adds two. I need to check that the line count with a receiver stays within that limit. Tests should cover each mode, the disconnected case, a negative satellite count, the "1 satellite" singular, the clamping of out-of-range modes, the two formatted strings against the header's examples, and that a null view leaves the line list unchanged.